The round's result caption is chosen by matching winner names as text ("Computer", "Player", "Nobody"), and any other text silently keeps the previous caption. Scoring now reports the winner as a typed value, so the caption should come from that value directly. A misspelled or unexpected name should no longer leave a stale label.

Today `result(winner, previous)` compares the winner string against three literals. It returns the banker-wins, player-wins or draw caption for those, and for anything else it hands back `previous` unchanged. Now that `scoring::decide` returns an `Outcome` with `BankerWins`, `PlayerWins` and `Draw`, keeping the string contract would mean converting the enum back to English names just to compare them. That is a pointless round trip, and a typo there would quietly freeze the label.

I'm switching `result` to take an `Outcome` and switching over it, so the compiler can warn if a case is ever missed. `Draw` breaks out of the switch, and the function returns "Нічия" after it. That also gives a defined caption for an out-of-range value, such as the `static_cast<Outcome>(99)` the scoring test feeds in, instead of falling off the end. The `previous` parameter goes away, so every caller needs updating to pass the outcome. A test should check all three outcomes against their captions.